Pushing media box, crop box and rotation down onto every page, done before a document's page tree is attached below another document's root, holds every page in memory until the document is written. On documents with thousands of pages memory grows with the page count. The walk should keep memory roughly to one page at a time. Every page must still end up with its inherited boxes, and pages that were already edited must keep their edits.

Today PushDownPageBoxes finds each page with FindPage and loads it through GetObject with no store, so it lands in the document's long-lived Store. Each page that gains MediaBox, CropBox or Rotate is then kept as an object through Register. The tree nodes read during the search, through Resolve in KidSize, NextKid and DescendToPage, also pile up in Store. Nothing is freed, so a large document holds all of its pages at once. My fix is a local TPDFStructure that is cleared at the start of each iteration. A page that is not already in changed_ is parsed into it. If it changes, I keep only its text in a new editedText_ map instead of registering the object. A page that is already our own version is still edited in place and registered. While the walk runs, a walkStore_ pointer, reset by a scope guard even on exceptions, sends tree lookups through a ResolveNode helper that reads into the same temporary store. Objects in changed_ are resolved as before.

Several other places must follow. GetObject has to serve editedText_. Parsing the text into a caller's store is enough when that caller only reads. A caller that asks for the object itself may change it, so in that case the text becomes a registered object of its own. HasOwnVersion has to count edited text too, and writing probably needs EditedText. I keep the form reader's walk out of Store the same way. Tests should check that every page gets its boxes, that already-edited pages keep their edits, and that a page first held as text and later asked for directly, then changed, writes out with the change.